The scan's grey value is computed inline as the mean of red, green and blue. The depth lookup elsewhere duplicates the same computation. These copies can drift from each other and from the project's shared notion of a pixel's grey. Both should use one shared grey definition, so the scan and depth readings agree.

In scan_value, gray pixels return gray() directly. For colour pixels I currently average r, g and b myself. For floating-point types the sum is divided by 3.0f. For integer types the channels are summed as unsigned, floored by integer division by 3, and then scaled by the float reciprocal of P::white. depth_of_pixel repeats the same arithmetic in its channel 0 case, once in float and once as a uint64 floor. I want both call sites to use the existing gray_of helper from util/kernel/pixel_store.h instead of writing the mean out again.

The integer branch now scales gray_of(p) by the same reciprocal. The depth code casts it to uint64 on the assumption that it returns a whole number, and I should confirm that gray_of really floors for integer types, as the old code did. I also need to check whether its weighting matches the old equal mean. Tests should pin the grey values for float and integer pixels, including white and uneven channel values, and check that scan_value and depth channel 0 stay consistent.